Tab-separated text files are split into lines by more than one piece of code. The compact line holder splits decoded pieces itself and carries its own CR/LF bookkeeping. The supplier price-list reader uses a separate byte-level line reader, and it keeps its own code-page table. These paths can drift apart on line breaks, on refusing a byte-order mark or NUL bytes, and on memory use. I want one line rule and one set of refusals for every reader of these files, so that the same file gives the same lines however it is read.

Today `readTabLinesFile` reads the file in 64 KiB pieces. It checks the first piece for a byte-order mark and every later piece for NUL bytes, decodes each whole piece with `Win1251::decode` into a temporary QString, and feeds that to `TabLines::append`. `append` turns every CR, LF or CR LF into one LF. It keeps `m_pendingCr` so that a CR LF split across two pieces counts once. `finish` then counts a last line that has no break. `fromText` goes through the same `append`/`finish`. The price-list reader, meanwhile, has its own byte-level line reader in crawl and its own 256-entry code-page table. That gives two implementations of the same line rule and the same refusals, one on characters and one on bytes.

I am moving the crawl line reader into exchange as `TabLineReader`. It gets an optional maximum line length, which the price list passes and `TabLines` does not. Both callers then read lines the same way. `readTabLinesFile` becomes a loop over `reader.next`. Each line goes through `appendDecoded` into the reserved text and is followed by one LF, and `m_count` goes up. A reader error is reported after the loop. The BOM and NUL checks now live only in the reader. They still take their messages from `decodeTabText`, so the wording users see should stay the same. This also removes the per-piece QString and the split-CR state. `m_pendingCr`, `append` and `finish` go away, and the header no longer declares them.

The stored text changes shape. Every line, including the last, now ends with LF, where before a final line without a break had none. I update the class comment to say this. I also need to check the other accessors, `firstLines` included, for any that assumed no trailing LF. `fromText` must produce the same shape, so it walks `splitTabLines` and appends LF after each line. It reserves `text.size() + 1` for the final LF that a text without a closing break will gain. An alternative is to keep `append` for `fromText` alone. I reject it because it would leave a second line rule in place, which is the thing I am removing.

Elsewhere, `PriceList` drops its code-page table and uses `exchange::appendDecoded` into its reused buffer. It swaps the old reader for `TabLineReader` with `kMaxLineBytes`. The old crawl header goes away.

Tests should cover these cases:
- An empty file gives zero lines.
- A file ending in a break gives no extra empty line.
- A file without a final break still counts its last line.
- CR, LF and CR LF each make one break, including a CR LF that straddles the reader's block boundary.
- A blank line in the middle is kept.
- A BOM at the start and a NUL anywhere are refused with the same messages as `decodeTabText`.
- A given text yields identical lines and counts through `fromText` and through `readTabLinesFile`.